A 48-megapixel photo, such as an 8000×6000 JPEG from a modern phone, cannot be shown as a recipe picture today. At full size it goes past the toolkit's image allocation limit and fails to decode, so the picture is simply missing. Such photos should be decoded at a reduced size that keeps their aspect ratio, so they still appear with the right colours in the right places.

Picture::fromData decodes the bytes through the toolkit's image reader. For an 8000×6000 photo, that full-size decode runs past the toolkit's allocation limit, and fromData returns nothing. The existing test suite already checks that malformed bytes and unsupported formats such as xpm are refused. This is a different case: the bytes are valid and the format is allowed, so refusing the photo is wrong. I'd rather not raise the toolkit's global allocation limit, because that would let every decode grow unbounded. The better approach is to read the image size before decoding and, when it is too large, ask the reader for a scaled size that fits within a pixel budget while keeping the aspect ratio. The decoder can then produce the smaller image directly. The budget I have in mind is 4096×4096 pixels.

The test needs to build a real 8000×6000 JPEG with a red left half and a blue right half, then free the source image before calling fromData. It should check that the decoded width times height is at most 4096×4096, that the width is at least 4000 so the image is not shrunk more than needed, and that the aspect ratio stays within 0.01 of 4:3. It should also sample a pixel a quarter of the way across (red) and three quarters across (blue), so a flipped or cropped result would fail. Small pictures should still decode at their full size; the existing tests probably cover that, but it needs a look.